The chart's y axis often shows far more gridlines than intended: the tick step can come out so small that a range gets 12 or more intervals, crowding the labels. The axis should split into at most about five intervals on round steps (1, 2 or 5 times a power of ten). Separately, every chart view leaks the chart it starts with. Each chart construction should free everything it owns.

`SetValueRange` takes a rough step of a fifth of the span, scales it by a power of ten so the ratio lies between 1 and 10, and then picks a step with `< 2`, `< 5` and else. Those thresholds round the step down. A ratio of 4.5 gives a step of 2×power, and the span of 22.5×power then needs 12 intervals. A ratio of 9 gives 5×power and 9 intervals. I want to round up instead. A ratio at or below 1, 2 or 5 gets power, 2×power or 5×power, and anything larger gets 10×power. That keeps the interval count at five or fewer, and `top` still rounds up to a whole number of steps. Ratios that land exactly on 1, 2 or 5 keep the smaller step and give exactly five intervals. Flush already forces `maxY` above `minY`, so the span is never zero and the log stays defined.

QChartView creates a default chart, and replacing it with our new QChart releases that one to the caller, which we currently drop. I'll take it into a `std::unique_ptr` at the top of the constructor so it is deleted when the constructor returns. The x axis tick count of six never changes, so I'll set it once in the constructor instead of on every Flush. A test should check tick counts and tops for spans such as 0..9, 0..45 and 0..100.